When the backup schedule dialog is opened from the menu, it still says that today's backup is due, though no backup is due then. It only sets the schedule, so it should say that. It should also let the user cancel, because the false announcement confuses people.

The backup dialog, Gestion_Sauve, always puts kBackupDueToday in bold at the top. It only has an OK button. That fits the check made on exit, when the backup really is due. From the menu, the same words are simply wrong. The dialog cannot tell which case it is in, so I will pass it a maintenance::BackupCheckMode. It will default to Exit so the callers that already exist keep their behaviour. Only the menu caller needs to pass Menu, and I still need to check which call site that is.

In this strings file I need a new message that says what the dialog does in menu mode. It explains that the results, apart from the history, are saved automatically on the chosen date when ODRA is closed. I will place it beside kBackupDueToday with a comment saying when it is used. In menu mode the dialog also gets a Cancel button named "2", and the label gets an object name. A test can then check two things. In Menu mode the label shows the schedule-only text and Cancel rejects. In Exit mode there is no Cancel and the text is the due-today one.